When a JSON-RPC call is refused for bad arguments, the reply carries only the human-readable message. Examples are a wrong type, a missing or extra argument, an unknown name, an out argument sent, an argument given twice, or params that are neither an array nor an object. A program that calls the server has to parse English text to learn which argument failed, what it needed, and what arrived. Each invalid-params refusal should also fill the error's data member with structured fields, so clients can react without scraping the message. The message text itself stays the same.

Today every argument check in this file ends in `fail(message)`, which throws a `RemoteError` with code -32602 and the message prefixed by "Invalid params: ". That message is the only payload. `RemoteError` is gaining an optional JSON `data` member that the terminal puts in the error's "data", and the session-side `invalidParams` helpers are gaining the same. I want the generic argument reader here to fill it too, so every kind of refusal speaks the same vocabulary.

The smallest step is to give `fail` a second parameter, a `json::value` defaulting to null, and forward it to the new `RemoteError` constructor. That leaves any caller I don't touch unchanged. I could build the data inside `fail` by parsing pieces out of the message, but every call site already holds the pieces it put into the message: the argument name, the type it needs, the counts. Passing them directly is clearer and cannot drift. The field names should match what the session side uses: "argument", "limit" and "got", plus "missing" as true when an argument is absent.

Case by case. In `checked`, a type mismatch reports the argument, `needs(arg.type)` as the limit, and what came. For "got" I want something a program can use. Echoing a scalar (number, bool, null) as-is is fine. Echoing a whole string, array or object could be large or nested, so for those I use `describe(v)`, the same "a string" wording the message uses. In `byPosition`, too many params carries the expected count as the limit and `params.size()` as got, with no argument name because none applies. A missing positional argument carries its name, `typeName` as the limit, and missing true. In `byName`, an unknown name, an out argument that was sent, and a duplicate each carry just the argument name, because there is no meaningful limit or got. A named argument that never arrived mirrors the positional missing case. In `readArguments`, params of the wrong shape use "params" as the argument, "an array or an object" as the limit, and `describe(*params)` as got.

The messages must not change, since existing tests and clients read them. I only rewrap the concatenations to fit the added argument, and I keep every string piece identical.

For the edge cases: a scalar got of null should come through as JSON null inside the object rather than be confused with "no data". That works because the data object itself is non-null. `needs` and `typeName` return string views, so putting them into a `json::object` should be fine, but I'll check that the conversion compiles. When there are zero expected arguments, the too-many case still gets limit 0.

A test on the real server should send each kind of refusal and compare the whole error: code -32602, the exact message, and the exact data object. For example, vQuantidade sent as "one" should give {"argument":"vQuantidade","limit":"a Double (number)","got":"a string"}. Tests should also pin the missing, too-many, unknown-name, out-argument, duplicate and wrong-shape-params cases, so the field names stay stable for clients.